The MAC writer tests decide a run is over by polling the writer's status and the source's close count. That does not guarantee the error or done callback has been delivered, so assertions on the reported errors can race with the worker thread. The error list is also written from that thread and read from the test thread with no lock. The "no file name" case never opens the source, so it cannot use the shared wait and checks errors right after starting. I want every case to wait for the run's real end and to read its results safely.

The harness struct TMacRun builds a memory source and a TMACOut writer and installs an OnThreadException handler. That handler pushes the exception text into a shared vector, errorLog. Run() starts the writer and calls ServeUntil with a predicate that waits for writer->Status() to be 2 and for source->CloseCount to be above zero. The tests then read errorLog directly, and the write-failure test attaches its own OnDone that counts into a local atomic.

The trouble is that the predicate tracks side effects, not the end of the run. A status of 2 plus a closed input tells me the writer has stopped working and released the source. It does not tell me the worker has already called OnThreadException or OnDone, and those callbacks are what the tests assert on. If the callback lands a moment after the predicate turns true, the test reads an empty log or a zero done count and fails intermittently, or passes for the wrong reason. The vector is also pushed from the worker thread and read from the test thread with nothing ordering the two, which is a plain data race. The unnamed-file case shows the flaw clearly. Failing on "File name is not assigned." happens before the input is opened, so CloseCount stays at zero and Run() would never return true. The test works around this by calling writer->Run() directly and checking errorLog at once, which only works if the error is raised synchronously. I should not rely on that.

The end of a run is signalled by exactly one of two callbacks, OnDone or OnThreadException. So I will let the harness own both. Each one sets an "over" flag under a mutex, records the error text or bumps a done counter, and Run() waits for that flag together with Status() == 2. I keep the status check so the writer has also settled before the tests inspect files or the source. I am dropping the CloseCount condition from the wait. Tests that care about closing, like the creation-failure case, already assert OpenCount and CloseCount explicitly. Run() clears the flag before starting, so a second Run on the same harness does not see the previous ending.

The state lives in a shared_ptr-held struct with its own mutex, captured by value in the lambdas, so callbacks that fire late cannot touch a destroyed harness. I considered an atomic flag alone, but the errors vector needs a lock anyway, so one mutex covering everything is simpler. Readers go through Errors(), which returns a copy under the lock, and Done(). The state becomes private so no test reaches around the lock.

Callers need updating too. Every errorLog-> use becomes Errors(). The unnamed case switches to unnamed.Run() under ASSERT_TRUE, now that the wait no longer depends on the source being opened. The write-failure test drops its own OnDone and atomic, because assigning OnDone there would replace the harness's handler and the wait would never see a normal end. It asserts run.Done() == 0 instead. I need to add the memory and mutex includes.

The tests should then pin down a few things. Each failing case reports exactly one error with the exact message. The unnamed case finishes through Run() and never opens the source. The write failure reports its error and never reports done. A successful run reports no errors. One open question is whether the writer can ever deliver both callbacks for a single run; the done counter in the write-failure test would catch that.